The test object builder always gives every symbol name its own bytes in the string table. Assemblers and yaml2obj do not: a name that ends a longer one is stored inside it. Because of this, the symbol names in real objects can add up to more bytes than the table holds. Our tests never produce such objects, so any linker code that treats the table's size as a limit on the total name length goes untested. I want test objects that can share name tails when a test asks for it, while existing tests keep the layout they have today.

At present `build()` walks `symbols_` in order and calls `add_string` for each name. That appends the text and a terminating zero, so the symbol string table is always the sum of the names plus their terminators and the leading zero byte. Any code that uses the table size as a bound on name bytes, such as sizing a reservation before appending names while holding views into them, is never challenged. The linker's merge does exactly that, and probably needs a look once tests can break the bound.

I'll add an opt-in flag on the builder that defaults to off. When it is on, names are placed longest first, so every possible host is already present when its tails come. A new `add_shared_string` searches the table for the name followed by its zero byte. A name with no embedded zeros can only match the tail of one existing entry, so a hit is a valid offset; a miss falls back to `add_string`. An empty name keeps offset 0. The symbol entries are still written in `symbols_` order, looking up each offset in a map keyed by the symbol's address. With the flag off, the placement order is the original order and every offset is unchanged. The sort is stable, so names of equal length also keep their order when the flag is on. The search is quadratic, which is fine at test sizes.

The linker should stop reserving from `symbol_name_bytes()` and compute the merged order without appending names mid-comparison. The `ElfObject` comment that calls the size a bound needs correcting. Tests should define a long name and dozens of its tails, then link with externals that are long, short, interleaved, or replacing a defined name, and check the full symbol map. The damaged-object test should use shared names across several sets of externals.